Radio module detection must work on devices running firmware newer than 4.28. That firmware reads memory with long addressing. When a replaced RF module is fitted and the module button is pressed, the new module's one-wire ID should still be read, stored in place of the old one and announced, and the RF monitor should open. This matters because radio setup relies on that stored ID being correct.

The radio window fixture always creates the simulated device with default settings, so every detection test runs on one firmware version. The long-addressing branch for newer firmware is never exercised. I give the fixture a virtual identity() that SetUp passes to simAddDevice. A subclass can then set firmwareMinor to 29, the first minor version above 28, without duplicating the setup of the fitted module, the other bus devices and the erase behaviour. The existing tests keep the default identity. The detection code itself probably still needs a look, to check that it chooses the addressing mode from the reported firmware version.

The subtle point is that reads and writes differ. On this firmware the ID read goes out in the long form. The write stays in the short form, because the ID block sits low in the window that starts at 512. The test needs to pin down both halves. The first 0x11 read must carry exactly 0x02, 0x64, 0x08. There must be exactly one 0x06 write, and its first byte must be 100, which is 612 minus 512. The replacement ID must end up stored and the monitor must be open.